The socket wrapper and the POP3 client each define their own TLS mode, and trusting an extra authority takes a list of Qt certificate objects. A user with a private, self-signed mail server cannot connect without installing a CA, and a failed handshake does not say which certificate was refused, so the user cannot compare it or decide to trust it. I want one set of TLS settings shared by the socket and the protocols: the mode, extra CA certificates as PEM text, and an optional pinned SHA-256 fingerprint. A pinned certificate should be accepted, and only that one. Failure messages should include the certificate's fingerprint, and the negotiated TLS version should be visible.

At the moment CSocket carries a nested SecurityMode enum (Plain, StartTls, ImplicitTls) with SetSecurity/Security, and an AddCaCertificates that adds to m_extraCa. applyTlsConfiguration only does anything when m_extraCa is non-empty, and then it adds those CAs to the socket's existing configuration. POP3_InMail has a separate integer Pop3Security enum. Nothing on the socket lets a caller accept a particular certificate. When a handshake fails, error 40010 carries a "TLS failure: " text with nothing the user could act on.

My plan is to replace both enums with a TlsOptions value held in its own header: a mode, extra CA as PEM bytes, and a pinned SHA-256 digest. CSocket gets SetTlsOptions/Tls and POP3_InMail gets SetTls/Tls. Because the CAs are plain PEM, the header no longer needs QSslCertificate, and the options can be copied around and stored as plain data. I could have kept the socket enum and added a pin setter next to AddCaCertificates, but then every protocol client would need the same three settings threaded through again. The doc comment on the mode moves to the accessor, and the StartClientEncryption comment should say that a pinned certificate is accepted. It should also say that bytes received in the clear and not yet taken are dropped at the upgrade. I still need to check that the implementation actually does that.

Pinning has to be decided inside the handshake. ignoreSslErrors only counts while the handshake is waiting, so sslErrors gets a direct connection to a new noteSslErrors; the other signals stay queued. That function takes the certificate from peerCertificate(), or from the first error that carries one if the peer certificate is null. It collects the error strings without duplicates and records the SHA-256 digest. If a pin is set and the digest matches, it ignores the errors. If it does not match, it flags m_pinMismatch. Without a pin it only records what it saw, so the handshake fails as before but with better text. A matching pin is accepted even when the name does not match, which is what a user pinning a server reached by IP expects.

applyTlsConfiguration now clears the digest, the problem list and the mismatch flag every time. It also builds from QSslConfiguration::defaultConfiguration() instead of the socket's current one, so repeated connects do not pile up CAs. tlsFailureText gives the pin mismatch first, then the joined problems, then the raw reason. It appends the fingerprint only when there was a certificate problem and a digest exists. PeerCertificateSha256 exposes the digest even after a refusal so a UI can offer to pin it. TlsProtocolName returns an empty string while the socket is not encrypted.

Outside this header, the POP3 client switches to TlsOptions and drops its QEventLoop forward declaration in favour of ReplyWait.h. A fingerprint formatter, certificateFingerprintText, is used by the .cpp and still needs a look. Any caller of SetSecurity or AddCaCertificates has to move to the new setters.

The tests update the existing implicit and STARTTLS cases to pass options with testCaPem(), and the untrusted case to pass options with no extra CA. A data-driven certificateChecks should pin down four cases. With a trusted authority the connection succeeds. Without trust it fails with the self-signed message plus the colon-separated upper-case fingerprint. With the pin on its own certificate, connecting to 127.0.0.1 despite the name succeeds. With a pin on a different certificate it fails with "the server's certificate is not the pinned one" and the fingerprint.